A long scan from the command-line tool cannot be resumed today. If it is stopped or interrupted, the next run starts again from the first byte, and on a large disk that costs hours. Saving a scan to a named session is wanted, so that a later run reads on from where the last one stopped and lists the fragments already found first. That way one run's output still reads as one whole scan. If the session is already finished, nothing should be scanned again. Each listed fragment should also show its playing duration, in the table and in the JSON lines.

Right now CliScan::start probes the source, prints the table header, builds a CFragmentFit, connects its fragment and finished signals, and runs from m_start to m_end. onFragment stores each fragment in m_fragments, adds to m_fragmentBytes, and prints a row or a JSON line. The progress line is built by hand from a local humanBytes, a local clock and CSchedule::sample. The only state a run keeps is in memory, so nothing carries over to the next run. The scanner now emits TransmitCheckpoint with a ScanResumePoint: a position, a finished flag, and the fragments still open at that point. It can also rebuild those open fragments when it is handed a saved point. That gives me what I need to persist state between runs.

I'll put the persistence in a CliSession object, created only when --session is given. It prepares against the options, the source name and the range, and it can refuse with an exit code and a message through fail(). It is attached to the scanner before the run. It records every fragment in onFragment and every checkpoint in onCheckpoint, and finish() seals it in onScanFinished. Keeping this out of CliScan keeps the scan class about listing. It also matches how the GUI side wraps a ScanSession in RowSession.

For the output to read as one scan, a resumed run first lists the saved fragments through the same path as live ones. So I split onFragment and move the listing into listFragment(CliFragment). It is then used for both saved and live fragments, and m_savedCount remembers how many came from disk. If the session is already finished, I skip the scan. A queued call to finishSaved reports the count and says --fresh scans anew. It is queued so done is not emitted from inside start().

Duration goes into CliFragment as a Media::Duration. It is measured in listFragment with Media::countPictures, passing the previous fragment. The comment there says this happens while the fragment's bytes have just been read. I wrap that call in CliUncountedReads so its reads don't count as scan reads. The table gets a "duration" column of width 10, printed with "-" when there is nothing. The JSON line reuses corvoFragmentJsonLine, chops its closing brace, and appends "duration_s" with null as the fallback. For the noise images the truth-file test needs updating. Every fragment line should now end in ",\"duration_s\":null}", and with that stripped the output should again match the truth file byte for byte.

Edge cases. If a checkpoint fails to save, I don't abort a long scan. I print a warning that the scan goes on without the session, set the exit code to CliExitSourceError if it was still Ok, and drop the session. If finish() fails, the same exit code is set. A resumed run only read from the saved point, so the "scanned" byte count and MB/s in the summary must start at the sector-aligned max of m_start and resumedAt(). Otherwise the rate is overstated. I also add a line saying where the run resumed and how many fragments were saved before versus found now. While I'm at it I replace the literal 511 with kSectorBytes - 1 and move the progress text into TerminalProgress::text, dropping the local helpers. The destructor must delete m_session, and the listing has to bail out if output already failed while replaying saved fragments.

Tests should pin down several things: the duration_s field on the JSON lines; that a finished session rescans nothing; that an interrupted-then-resumed run lists the same fragments as one uninterrupted scan; and that a session destination on the source itself is refused before any scanning.